Building encoding settings from a format's defaults is written twice: once in the batch command-line options and once in the conversion tests. The two copies disagree on what fills missing video values, so tests may exercise different settings than the program uses. There should be one definition that both use.

Right now the conversion tests build settings with their own inline defaultSettings helper, which reads FormatTable::defaultsFor. It fills a missing video bitrate with "600", a frame rate with "24" and a size with FormatTable::originalSize(). The batch options code has a private defaultSettings that leaves those video fields empty, with a comment saying an audio format's recipe reads none of them. So for an audio format like MP3, the tests and the batch path hand the recipes different settings. I move this into FormatTable as FormatTable::defaultSettings and delete both copies, rather than having the tests include the batch code's helper. The batch helper sits in an anonymous namespace and is tied to the command line. Picking one rule is deliberate, and the test expectations need another look against it.

Every test call site switches over: twoStages, which still overrides size; cuts; the failure tests; and the run tests. The batch parse does the same. The -f name lookup moves to FormatTable as well, and the format list is built from FormatTable's positions, so every caller reads one table. The tests should still pass for each format. A check that an audio format's defaults leave the video fields in the agreed state would pin the rule down.